The virtual-scanner test suite and its shipped sample payloads use model names, product numbers, USB identifiers and application IDs that resemble actual commercial scanners. We want the samples and the expectations built on them to use clearly fictional, neutral identifiers, so the test data does not appear to describe or depend on any particular vendor's products.

In this pty-based updating suite, the per-record answer test uses the sample payload "fixed-8400i.S37". After the restart, `information()` is expected to contain "R4713" and "AAR7300Q-0413". The per-record answer test builds its records from that sample through `test::programRecords`. Both the file name and the application ID carry the look of a product line. I am renaming the sample to "fixed-flatbed-90i.S37" and changing the APID inside the payload so the restarted scanner reports "AHQ73APP-0413". I am leaving the revision number alone, because the test is really about the revision changing, and R4713 is neutral.

This is a coordinated rename, not a code change. The sample payload files, and probably the scanner descriptions under tools/virtual-scanner/scanners, have to be renamed and their contents rewritten. That includes the JSON's model number and attached-device reply, the USB vendor and product IDs, the SWID values and the service-port samples, so the other suites stay consistent. I can't simply rewrite the expected strings. The restart check only passes if the payload really carries the new APID, so the tests pin the contents of the data files and not just their names.